When the experiment window holds unsaved runs, pressing Escape asks before closing, but closing the dialog from the File menu's Close item (ファイル → 閉じる) is not covered by the same check in the tests. We want confidence that closing from the menu asks the same question as Escape. Cancelling must keep the dialog open, and choosing 保存せずに閉じる must close it. Otherwise runs could be lost without warning through the menu.

The data-driven test closingWithUnsavedRunsAsks covers three cases today: nothing unsaved (Escape closes), unsaved with キャンセル, and unsaved with 保存せずに閉じる. Each one ends with a keyClick of Escape on the dialog. It then checks that a question was recorded in g_question exactly when runs are unsaved, and that the dialog's visibility matches the expected outcome. The menu route to closing is never exercised. So if the Close action skips the unsaved-runs prompt, nothing catches it.

I want a second way to close inside the same test, not a separate test, because setup, answer stubbing and assertions are all shared. I'll add a boolean byMenu column to the data and fetch it. When it is true, the test looks up the QAction named "CloseAction" and triggers it. Otherwise it still sends Escape. The existing three rows get false, so they behave as before. Two new rows cover the menu path with unsaved runs: one cancels and expects the dialog still open, one discards and expects it closed.

I'm not adding a menu row for "nothing unsaved". The Escape row already covers closing without a question, though it would be cheap to add later. The test depends on an action with object name CloseAction. If the dialog doesn't already expose one under that name and route it through the same unsaved check, that part of the dialog needs a look too. The follow-up for the cancel case, where asking again must not close the dialog, works the same for both routes.